The test for clearing the proxy password from the argument memory only checks two things. No argument may still contain the secret, and arguments that never held it must be unchanged. An argument that did hold the secret may end up as anything at all. For example, "/password:s3cret" could be wiped entirely, option prefix included, and the test would still pass. I want the test to state exactly what the argument memory reads after parsing. Only the secret's own characters should be overwritten, and everything Qt later reads from that memory should stay intact.

Today the test walks every slot of `memory` and looks up the original text, using "orvex-product-update" for slot zero. It asserts that `argv[i]` does not contain "s3cret", and that the slot is unchanged unless its original contained the secret. That second condition is the weak point. For a combined form like "/password:s3cret", any result without the secret passes, whether that is an empty string or a mangled "/password". The comment itself says Qt reads its own options from this memory afterwards, so the prefix and the surrounding arguments matter as much as the secret being gone.

I will give each row a fourth column: the argument memory after parsing, joined with single spaces and starting after the program name. That makes one exact comparison per row instead of two loose ones. The expected strings show that masking keeps the secret's length by writing one asterisk per character. "s3cret" becomes six asterisks. The refused value "-s3cret" becomes seven, leading dash included, because it is a secret even though it is refused as an option value. The separate "-password" and "--password" words stay. So do "-proxy p:1", "-silent" and "-username u". "/password:" keeps its prefix. When the password comes only from the environment, "-silent" comes back untouched.

Comparing the joined text is easier to read than per-slot assertions, and a failure prints the whole line at once. I start at index 1 and use `argv.size()`. The program name is not part of the question, and its slot in `memory` is probably never touched. Building the string from `argv` directly also tests the same pointers the parser received. The existing checks on `factory.Context().password` stay, including the empty password for the refused value and the command line winning over "other" from the environment.

If the masking code currently clears whole arguments or shortens them, it has to change to overwrite the secret in place, character by character. I still need to check that against the current implementation. The test should pin that the asterisk count equals the secret's length, that only text after "/password:" is touched in the combined form, and that every argument not carrying the secret reads exactly as it was given.